The sources do not follow one consistent layout. Function bodies open their brace at the end of the signature line. Short helpers sit on a single line. Statements are wrapped at a fairly narrow width, so many test expectations spill onto a second line. Trailing comments in tables line up unevenly, and some include blocks are out of alphabetical order.

I want the whole tree, both library and tests, brought to one style:

- function definitions open their brace on a line of their own
- a wider line limit, so ordinary statements stay on one line
- aligned trailing comments
- sorted includes

That way, running the formatter produces no churn and diffs stay readable.

At present, every function definition keeps its opening brace on the signature line. That covers free helpers like `Engine`, `Filled`, `EncodeQuery` and `BuildSearchAddress`, and the `TEST(...)` bodies too, which expand to functions. Constructors and destructors written inside a class, such as those of `FileSizeLimit`, do the same. One-statement helpers such as `Google()`, `Text`, `ReadImage`, `Write` and the two `operator delete` replacements are written on a single line. Long `EXPECT_EQ` calls are broken after the first argument, with the expected string on a continuation line, or after the closing parenthesis, with the streamed message on a continuation line. The boolean in `EncodeQuery` that decides which bytes are unreserved is spread over three lines.

The target style puts the brace on its own line only for function bodies. Class definitions like `class FileSizeLimit {`, and control statements like `for (...) {` and `if (b == ' ') {`, keep their brace where it is. So this is not full Allman bracing, and I must not touch those. Single-line function bodies are no longer allowed, so the short helpers and the `__attribute__((noinline))` deletes each become a few lines. The column limit grows, and most of the wrapped expectations then fit on one line. Examples are the Wikipedia address check, the weather check with its `<< query`, and the long percent-encoded string in `EncodeQuery`'s test. The unreserved-character condition reflows onto two lines. Some calls still exceed the new width and stay wrapped, for instance the `TemplateEdgeCases` expectations that build an `Engine(...)` inline.

I would rather express all of this as formatter settings and run the formatter over the tree than hand-edit files. Hand edits drift, and the whole point is that a later formatter run is a no-op. The other option the code suggests is keeping the old style and only fixing stray spots. But that leaves the narrow wrapping, which is what makes the test tables hard to read.

Trailing comments need care. In the `Case` table in the dispatch test, the comments are aligned per run of consecutive commented lines. A line without a comment, such as `{"w", kGoogle, "w"},`, ends a run, so the groups before and after it align independently. The current hand-padded columns therefore shift a little. That is expected and fine.

Include sorting applies within each blank-line-separated block. In the catalog-file and atomic-file tests, `common/FileBytes.h` moves ahead of `common/TempConfigHome.h`. The main header for each test stays first in its own block, so ordering between blocks does not change. I should check that nothing depends on include order. These are test utility headers and probably self-contained, but that still needs a look.

Everything here is whitespace and line breaks, so behaviour must not change at all. That includes the signatures of `FindByAbbreviation`, `EncodeQuery` and `BuildSearchAddress`, and the `operator new` hook that records the largest allocation. The existing test suite is the check: it should build and pass exactly as before. Beyond that, what needs pinning down is that re-running the formatter on the result leaves every file untouched. I will apply it to all sources, not just the files I happen to open, so that no mixed style remains.